Synchronising a release with hundreds of thousands of files uses far more memory than it needs to, and uploads run slower than the connection allows. When the server's log matches the local one, the run keeps several full copies of that log: the bytes read during the survey, the decoded entries, and a filtered copy built even when nothing is touched. Each upload also keeps its own copy of its path. Separately, each session waits for one upload's answers before it asks anything about the next. Memory should not grow with copies of the log or the paths, and a protocol able to send ahead should be able to do so.

Today, the read of the server's log beside the survey stores the whole string in `server_log_read_` until `LoadRemoteLog` looks at it. When that content equals `in_.log_bytes`, `LoadRemoteLog` copies `in_.local_log` into `old_log_`. So for the common "nothing changed on the server" case we hold the log's bytes twice during the survey and its entries twice afterwards. `WriteAhead` then copies every untouched entry into `kept` just to learn, by comparing sizes, that nothing needed writing. `UploadOperation` captures `remote_path` by value, so a big batch carries one extra string per file.

For the log, I'll compare the bytes as soon as the read finishes, on the worker, and keep only the result. If they match, I replace the content with an empty string and set `server_log_is_local_` in the applier. It has to stay an engaged optional holding an empty string, not nullopt, because `LoadRemoteLog` returns `kMissing` when `has_value()` is false. `LoadRemoteLog` then treats the flag, or the existing byte comparison (still needed when the log is read later rather than beside the survey), as identical. In that case it sets `old_log_is_local_` instead of copying. Everything that walked `old_log_` goes through an `OldLog()` accessor that returns either `in_.local_log` or `old_log_`: `PlanSynchronisation`, `WriteAhead` and `LogOfWhatTheServerHolds`. I prefer a reference-returning accessor over a shared pointer or a move, because the local log must stay intact for the rest of the run.

`WriteAhead` should first test with `none_of` whether any listed entry is touched, and return early as before. Only if something is touched does it build `kept` with `copy_if`. The outcome is unchanged; only the needless copy goes.

For the upload lambda, capturing `remote_path` by reference is fine only if the string outlives the operation. The paths come from the vector that `Synchronize` builds, and `RunOperations` runs the batch synchronously, so that probably holds. I still need to check that `UploadOperation` is never handed a temporary anywhere else. The error applier still copies the path, but that copy is made only when a file fails to open.

The pool's new ability lets a session hold its next operation and tell its session, through `ExpectNext`, what that operation will ask first. That means the engine has to supply a `FirstRequests` callback, and `RunOperations` has to take one and pass it to `pool_->Run`. The header gives it an empty default, so the other callers keep working. In `Synchronize`, uploads are appended after the directory operations, one per entry of `paths` and in the same order. So `first_upload = batch.size() - paths.size()`, and an index at or past it maps to `paths[index - first_upload]`. Its first request is a send to `UploadTempPath` of that path, since an upload writes under the temporary name first. Indices before it get nullopt. I need to confirm that every path really yields exactly one appended operation, or the mapping shifts. The callback captures `paths` by reference, which is fine because the pool only calls it during the run.

Tests should pin down several things. An identical server log read beside the survey yields `kIdentical` and the same plan as before. A log read later rather than beside the survey is still recognised as identical by comparing bytes. `WriteAhead` writes a trimmed log only when some listed entry is touched, and writes nothing otherwise. The hint for each upload index names that upload's temporary path, while directory operations get none. Uploads still report their path on failure to open.